A loaded spatial index is accepted even when its leaves do not cover every point exactly once. A k-nearest search on such an index can then report neighbour entries it never wrote. Loading should refuse such an index as inconsistent before it is handed out.

Today NodeChecks checks each node on its own. Each range must lie within n_points, both children or neither must be present, each child must come after its parent and be nobody else's child, and no inner node may be empty. Nothing ties a parent's range to its children's ranges, or requires the root to cover everything. So leaves can overlap or leave gaps, and a search can end with fewer than k kept entries. To catch this I'll keep each node's range and children as node() sees them. Then a separate check, leaves_partition_points(), runs after all nodes. It requires the root to span [0, n_points) and every node past 0 to be someone's child. For each inner node, the left child must start where its parent starts, the right child must start where the left ends, and the right must end where the parent ends.

I'm keeping this out of node() and making it a separate member because AggTree's non-exact nodes only count points and need not tile. So check_nodes returns the checks, and only the point indexes call it. BruteForce, whose nodes are all leaves, gets it too. In the k-nearest code I'll add a fault when fewer than min(k, n_points) entries are kept. Tests should load trees with a gap, an overlap, a shrunken root and an orphan node, and expect each to be rejected.